The state-saving helpers (the effective user's login name, the current UTC time text, the host executable path and its shortened form) are declared inside the framework's own `juce` namespace. Project code therefore looks like framework API and could clash with a future framework symbol of the same name. The helpers should live in the project's own namespace, with the processor and tests updated to match. The fresh-save test also compares the saved "username" and "daw" values against these same helpers, which proves nothing. It should check them against independent expectations.

Right now `currentUserLoginName`, `currentUtcTimeText` and `hostExecutablePath` sit in a `namespace juce` block in the platform helper source. `shortenHostPath` also looks like it is defined alongside the processor code and reached unqualified. `getStateInformation` calls them unqualified. The tests call them as `juce::currentUserLoginName`, `juce::currentUtcTimeText` and `juce::shortenHostPath`. Nothing about their behaviour is wrong. The problem is that they are placed in the framework's namespace. That hides whose code they are and risks a name collision if the framework ever adds something similar.

I'll move them into `brevoxa`. Inside that namespace the unqualified `String`, `File` and `CharPointer_UTF16` no longer resolve, so every framework type gets an explicit `juce::` prefix. A blanket using-directive would be shorter, but it would bring back the same blurring I'm trying to remove. `shortenHostPath` joins the others in `brevoxa`, probably next to them in the platform source. Its declaration in the header needs a look so the processor and tests both see `brevoxa::shortenHostPath`. Its logic stays as it is: normalise backslashes, keep the parts from `max(1, min(k/2, k-1))` onward. In `getStateInformation` the calls become `brevoxa::`-qualified. In the tests, `TimeIsCurrentUtc`, `LoginNameIsThatOfTheEffectiveUser` and `HostPathKeepsItsLastHalf` switch to the new qualification with no other change.

The larger test change is in `FreshProductSavesTwelveAttributesInOrder`. It currently expects "username" to equal `currentUserLoginName()` and "daw" to equal `shortenHostPath(hostExecutablePath())`. That is the same expression the processor evaluates, so a broken helper would still pass. Instead I'll require the username to be non-empty and free of '/'. For "daw" I'll take this test program's own path from `File::currentExecutableFile`, which for a test binary is probably what `hostApplicationPath` also yields. I'll then check two things. The full path must end with "/" followed by the saved value. The saved value must have ceil(k/2) parts, where k is the number of "/"-separated parts of the full path. The dedicated table test still pins exact outputs, so this only needs to tie the saved attribute to a real path.

There are edge cases to keep in mind. `StringArray::addTokens` on a path with a leading "/" may count an empty first token differently from `splitString`. I need to confirm the ceil(k/2) relation actually holds for an absolute path on the machines that run this, rather than assume it. The check also uses forward slashes only, so on Windows, where the saved value is normalised but the executable path is not, it probably needs a second look. Finally, I'll grep for any remaining `juce::`-qualified or unqualified uses of these four names elsewhere so nothing still relies on the old namespace.